In the program editor window, the first column of the program grid is too narrow, so row headings such as "Execute Time 7" are cut off. That column should be wide enough to show its headings in full. The grid must still not run into the buttons and the Edit Page group on the right, and the window should keep its fixed size. The edit page's controls, especially the Hour and Minute pickers, must stay fully visible and usable in whatever room is left. This matters because users cannot tell which execute-time row they are editing when the label is clipped.

At the moment the ProgTable grid sits at x 4 with a width of kGridColumns * kGridColumnWidth + 4, so every column, including the heading column, gets 65 pixels. That is not enough for labels like "Execute Time 7". The button column starts at kButtonLeft 600 and is 88 wide. The Edit Page group box is placed at kButtonLeft - 4 with a width of kButtonWidth + 8, and its editors are kEditorWidth 84 wide at an inset of 6.

The grid code will set column 0 to a new kGridHeadingWidth of 84, so the grid rectangle has to be widened to match. Its width becomes kGridHeadingWidth + (kGridColumns - 1) * kGridColumnWidth + 4. That is 19 pixels more than today, and the window width is fixed. I get the room back in two places. First, the grid moves to x 2. Second, the right-hand column narrows: kButtonLeft goes to 613 and kButtonWidth to 76. With those values the grid's right edge sits just left of the buttons, and the buttons end about where they ended before. The group box gets a thinner margin, kButtonLeft - 2 and kButtonWidth + 4, and the editors shrink to 72 at an inset of 4, so they still fit inside the box. The TProg constructor will also drop to a 10-pixel font with a 9-pixel heading font, so text should still fit the narrower controls.

I could widen the window instead, but kProgWidth is a fixed size used by setFixedSize, and I would rather not change the window's footprint. I could also shrink kGridColumnWidth for the data columns. That would make the cells cramped, and the heading column is the only one that actually needs more space.

The real casualty is the Hour/Minute pair. Today each has a 40-pixel label beside a 44-pixel control (TimeHour and TimeMin at x 46). That does not fit in 72 pixels, so I stack them instead. Each label becomes 16 pixels tall and as wide as the editor, with its combo or spin box, 22 pixels tall, underneath. TimeHourLB/TimeHour take y 40 to 78, and TimeMinLb/TimeMin take y 80 to 118. Everything below has to move down. POKBt goes to 122, ChooseChannel to 156, StartPLB/ProgStart to 184/200, and StartStepLb/ProgStartStep to 228/244. The labels shrink to 16 pixels to recover some height. EditMessageLb stays at 272 but grows to 54 tall, ending at 326, inside the box's height of 330. Controls at y 40 still overlap MaxStep, SPEdit and StepLink by design, because only one editor shows at a time.

Outside this file, the grid header widths and fonts change in the window setup, and a QComboBox padding rule is added so the narrower combos keep their text readable. The editor also gains a way to load a file directly, which probably makes it easier to bring up a populated grid and check the layout by eye. The form's button handlers and names do not change, so nothing that looks controls up by name should need touching.

A test should pin down the geometry invariants rather than the exact numbers. The grid's right edge must be less than kButtonLeft. Every child of EditBox must lie within the box's width and height. No two controls in the stacked Hour/Minute area may overlap vertically. Column 0 should be at least kGridHeadingWidth, and the grid width should equal the heading width plus the remaining columns. A rendering check that "Execute Time 7" is not elided at the heading font would also be worthwhile, though that depends on the fonts available.